The mesh checker keeps two copies of the same routine for turning a word into a small table index. One copy handles kind words and the other handles level names and join labels. Each copy has its own overflow label, and both cap at kMaxKinds. Any fix to this logic now has to be made twice. I want a single shared routine used by all three tables, with each table keeping its own overflow label.

In this file, kindIndex searches kindWords for the word and appends it if it is new. Once the table reaches kMaxKinds - 1 entries, it appends one shared "(other kinds)" entry and returns kMaxKinds - 1 for every later new word. The level code has a private wordIndex in an anonymous namespace that does exactly the same thing, except that it labels the shared entry "(others)" and takes the vector as a parameter. I'll move that generalised version into the words file and declare it in the internal header beside kMaxKinds and kindWords. The overflow label becomes a const char* argument, so kinds still read "(other kinds)" and levels and join labels still read "(others)". Passing the label keeps the reports unchanged, which a single fixed label would not. Then I delete kindIndex here and call wordIndex(kindWords, ..., "(other kinds)") from noteMeshRecord.

The boundary conditions have to stay exact. The overflow entry is appended only when size + 1 equals kMaxKinds, and every later new word gets kMaxKinds - 1. A test should feed more than kMaxKinds distinct kind words and check three things: the table stops growing at kMaxKinds entries, the last entry reads "(other kinds)", and repeated words keep the same index they had before.